In a table of running totals where every item row holds the same values, moving one row is not reported as a move. Rows equal in every value pair in place, so the report reads the Balance formulas around the old and new positions as edited instead of saying that one row moved. Twin rows among distinct ones already come out right. The all-equal case should do the same, reading the move from the formulas the spreadsheet carried along. The reason is that such a move is one real edit, and showing it as scattered formula changes misleads the reader.

The current test, OfTwinRowsTheOneMovedIsTheOneTheFormulasFollowed, builds a sheet with a header and eight items. Each item's Balance after the first adds the Balance of the row above plus its own Amount. Items 3 and 4 are twins ("C", 11). The test moves one twin and expects a single MovedRows line, either "MovedRows 3+1>8" or "MovedRows 4+1>1". That covers a pair of equal rows among distinct neighbours. There the neighbours anchor the pairing, and the slider gets runs or sources to work with.

The gap appears when every item is equal. The value pairing then has nothing to distinguish the rows and matches them in place. In the slider's run(), row_runs, col_runs, row_sources and col_sources all come out empty, so it returns early and never looks further. The only trace of the move is the set of formulas that now read a different row than they would if carried. The fix on the slider side is to handle this early-return branch by trying, between two rows whose formulas read otherwise than carried, a window turned by one row. The last row moves to the front or the first to the back, and the move is kept only where it plus its carried formulas takes fewer operations than the formula edits alone. A cap on total formula weighing, kMaxTurnWeighs, bounds the cost. I prefer this to loosening the value pairing itself, because the formulas are the only evidence, and moving rows that truly did not move would be worse than missing a move.

For the test, the twin cases stay as they are. I add an all_equal flag to Case and two new cases. In the first, row 8 is moved up to place 5, with order {0,1,2,3,4,8,5,6,7} and the expected report "MovedRows 8+1>5". In the second, row 2 is moved down to place 6, with order {0,1,3,4,5,6,2,7,8} and the expected report "MovedRows 2+1>6". Together they exercise both turn directions.

The items and amounts arrays move into the loop, wrapped by item and amount lambdas. When all_equal is set, these return "C" and 11.0 for every row, so the sheet builder stays shared. to_string(11.0) truncated to two characters still gives "11", so the Amount text matches the twin rows exactly. The Balance formulas are built the same way as before, from new positions. The first item reads only its own Amount, and later items read the row above in the new sheet. That makes the formulas the carried ones.

The test should pin the exact report string for each case. That guards against two failures: reporting formula edits alongside or instead of the move, and reading the move at a different row of the equal block.